The case-insensitive name helpers (EqualsNoCase, ToLowerAscii) live in the app layer. Code outside app cannot use them without depending on app. This matters now that the color select window is being moved out of app into its own editors area. The helpers should sit in the ui layer so that app code, editors code and ui code can all share one copy. Name-matching behaviour must stay exactly as it is.

The notify router compares route names in Register and Find. For a case-insensitive entry it calls the unqualified EqualsNoCase, which comes from app/NameNoCase.h inside namespace app. The prefix stage also matches through EqualsNoCase. MsgWnd, SkinFrame and the color select window lean on the same header. The color select window is moving to namespace editors and should not depend on app, so the header belongs in ui.

Once the helpers sit in namespace ui, the unqualified calls no longer resolve from inside app. I'll include ui/NameNoCase.h and qualify each call as ui::EqualsNoCase. I considered a using-declaration or leaving a forwarding header in app, but either would keep app as a second home for the helper. Explicit qualification matches how other ui types are already named here. The case-sensitive branch and the Prefix/Title/Whole switch logic stay as they are.

I still need to check every remaining includer of the old header, including uses of ToLowerAscii, and update them. A test should pin that Find matches a prefix regardless of case and that Register replaces an existing case-insensitive route named with different casing.